A gzip-compressed observation file that is cut short is rejected outright with "damaged or cut compressed data: truncated gzip input", and nothing is output from it. A plain file cut the same way still gives its complete epochs plus a notice. Cut compressed files should behave the same: return every complete epoch that can be unpacked before the cut, and report the cut as a notice.

Today a plain file cut mid-epoch keeps its complete epochs and reports the cut as a notice with its line. The test `CutFilesKeepTheirCompleteEpochs` pins that behaviour, but it also pins the opposite for gzip. `decode("gz-cut")` on the first 12000 bytes of `delf0010.21d.gz` throws a `FormatError` reading "damaged or cut compressed data: truncated gzip input". The cause is probably that the archive stream only reports failure once the data runs out and keeps none of the output. So I am putting a decoder over zlib and libbz2 in the stream layer that returns what it could inflate before the fault or the end of input, and records why it stopped. It also handles multi-member files, since gzip and bzip2 read several members as one stream. With that in place, the line reader's usual handling of a cut applies unchanged. The throw in `ObsFile` stays only for the case where nothing at all could be unpacked, and its message now says so. For bzip2 it adds that the library unpacks whole blocks of up to 900 kB.

The test should call `decode` without expecting an error. It should check for exactly one notice whose message contains "(truncated gzip input)". It should also check that the output is more than a trivial prefix, set at over 20000 bytes. The text must match the expected unpacked file up to its length, and the expected file must continue with " 21 " right there. That shows the output stops at an epoch boundary and no half epoch leaks out. The comment above the test needs to say that cut gzip is now treated like any other cut.